When a Lua application forks a child after holding signals, the child inherits the parent's blocked mask. Its SIGTERM and other held signals then do nothing. A forked child should start holding nothing, so that its signals act by default, while the parent keeps its own holds.

Today HoldSignals increments a per-signal count in g_holders under g_holders_mutex and blocks the set in the calling thread. fork() copies both the mask and that table into the child. The child then has signals blocked that nobody in it means to hold. I want a pthread_atfork child handler, registered once through std::call_once the first time HoldSignals runs. It walks g_holders and collects every signal with a positive count into a set. It zeroes every entry and unblocks that set. I deliberately don't take g_holders_mutex there, because at fork time it may be held by a thread the child doesn't have. The child's pending set starts empty, so unblocking delivers nothing unexpected. This handler does nothing for glibc's system() and popen(), Lua's os.execute and io.popen. Those pass the mask on, and the header comment should say so alongside the fork note.

A test should hold SIGTERM and SIGUSR1 inside a child and then fork a grandchild. The grandchild should see neither signal blocked, and its raise(SIGTERM) should kill it. The parent should still have both signals blocked.